Saving a YAFFS2 image without choosing an ECC quietly writes it with no data ECC, even when the source image used YAFFS or NAND ECC. Leaving the ECC choice out should keep the image's own ECC, so that a plain re-save does not change its layout.

In `saveImage`, `params.ecc` is always overwritten. `SaveOptions::ecc` defaults to "none", and the ternary maps anything other than "yaffs" or "nand" to `kEccNone`. Whatever `params` already holds for ECC, probably taken from the image, is lost unless the user repeats it. The tag offset lines just above only override when an erase-marker flag is set. I follow the same pattern: `ecc` defaults to an empty string, and `params.ecc` is only assigned when the string is not empty. Trying to guess the source's ECC in the CLI defaults would duplicate what `params` already carries.

An explicit "none" must still strip ECC. The struct comment should say that "" means as the source. I still need to check where `params` gets its initial ECC, and whether option parsing rejects unknown strings. Otherwise those still fall through to `kEccNone`. Tests should pin three cases: a re-save without the option keeps YAFFS or NAND ECC, "none" removes it, and "nand" sets it.